In the pay grid, typing a figure while a read-only cell is current makes the view jump to the next line whose cell starts with that character. The next Enter then opens the wrong person. In that grid, typing on a cell that takes no input should leave the current line where it is.

DataGrid derives from QTableView and inherits its keyboardSearch. When a key goes to a cell that opens no editor, that search moves the current index to the next row whose text starts with the typed characters. For a list that is useful. The pay grid is different: users type figures into it all the time, so a digit landing on a read-only cell silently changes the line. Enter then acts on someone else. I don't want to filter keys in each window or stop the grid's key handling in general. I'll override keyboardSearch in DataGrid and only forward to QTableView::keyboardSearch when a new keyboard_search_ member allows it. It defaults to true, so every other grid keeps list-style search.

PayGridWindow turns it off for both of its pages with set_keyboard_search(false) when it builds each page. A test should check that typing a digit on a non-editable cell of that grid leaves currentIndex on the same row. It should also check that a default DataGrid still jumps.